Starting a card is slow because the same questions about one repository go to git over and over. Is this folder a repository, where is its top, where is its common git folder: a single start asks these about a dozen times, and each answer costs a git process. Within one operation that does not move the folders involved, each question should reach git at most once per path. The remembered answers must not outlive the operation or leak to other threads. A failed answer must never be remembered, because the situation can change and the caller may ask again.

Today `is_git_repository`, `get_git_root` and `get_git_common_dir` each launch git on every call. `is_git_repository` builds a `ProcessSpec` for `rev-parse --is-inside-work-tree` in the validated directory. The other two call `run_git` with `--show-toplevel` and `--path-format=absolute --git-common-dir`, and the common dir then goes through `canonicalize_path`. Nothing is kept between calls, so a start that passes through `resolve_agent_workspace` and its helpers pays for the same answer many times. Code such as `copy_local_files` asks for `get_git_root(project)` again too.

A process-wide cache would be wrong, because folders really do change: a repository gets initialised or a worktree goes away. I want the memory tied to an explicit span that the caller opens. That is an RAII object, `RepositoryFactsScope`, which installs a thread_local pointer to a table of answers and frees it on destruction. Threading the cache through every signature as a parameter would touch far too many callers. The thread_local pointer keeps the three functions' signatures unchanged and confines answers to the opening thread. Opening a scope inside another does nothing: the inner constructor sees a non-null pointer, leaves `owned_` null, and its destructor returns early. The outer table keeps serving after the inner scope closes. The header comment has to state the contract plainly: whatever runs inside a scope must not move the folders it asks about.

`Facts` holds three maps keyed by path, with `std::less<>` so lookups need no copy. One template helper, `remembered`, takes a pointer-to-member naming the table, the path, and a lambda that does the real asking. With no scope open it just calls the lambda. Otherwise it returns a stored answer or asks, and it stores the answer only when the `Result` succeeded. So an error such as "not a repository yet" is asked again next time. For `is_git_repository` the key is the validated directory, which is trimmed, not the raw argument. The other two key on the path exactly as given. Two spellings of one folder therefore cost two asks, which is acceptable. A `false` from `is_git_repository` is a successful answer and does get remembered. That fits the no-moving-folders contract but is worth stating in the header.

Elsewhere, `resolve_agent_workspace` opens a scope at its top so that a whole start shares one table. The header gains the class, with copying deleted and `Facts` declared publicly so the implementation file can name its members for the pointer-to-member arguments.

The test should show four things. Inside a scope, a failure is not kept: `get_git_root` fails before `init_repository` and succeeds after. Answers are served without git: with PATH pointing at an empty folder, all three still answer. A nested scope closing leaves the outer one working. Once the outer scope closes, git is needed again, so with no git on PATH `get_git_root` fails.